The journal that remembers which POP3 downloads were stored splits each line at tabs. A message stored in a folder whose name holds a tab is therefore lost from the journal when the run is cut short, and the next session stores it again. ConfirmStored also flushes the file and the note to disk once per message, which costs a disk wait per download. Tabbed paths should recover, and the flushes should be batched.

Today Recover finds the second field at the second tab. Because the stored file's name sits between the byte count and the id, a tab in a folder name such as "Work\tStuff" cuts the line in the wrong place, and the note no longer yields its id. I'll make the id the last field: Recover takes the last tab with rfind and skips the line when that tab is the first one. Ids are built through ByUidl and ByMessageId, so those need a replacement for OneLine that also turns tabs into spaces. That way an id can never hold a field separator. In the test, a "tabbed" file in "Work\tStuff" is renamed to lower case before the reload, and "u:tabbed" must still come back with the others.

ConfirmStored also syncs the stored file and then the journal, one message at a time. I'll have it write the line at once and only mark the journal as unsynced. A new SyncJournal does the flush after SyncPending in SendQuit, SaveOnSessionEnd and DiscardSession, so it still comes before any deletion is acted on. The kill-point test in the other file then has to stop on the journal's Write after the naming, not on a Sync.